Clean up the indirection in the value-conversion and module-registration code. Several tiny one-use wrappers and aliases (int/float hash helpers, a header-level native-copy helper, a function-pointer alias, and a runtime lookup of a function's name) add surface without adding meaning. Inline them so readers see what actually happens, without changing hashing, conversion, or registration behaviour.

Right now PyValue::of_int and of_float call hash_int and hash_float. Each is a one-line wrapper over fold_tagged with kTagInt or kTagFloat. For an Indexable, from_python calls native_copy_of(object), which is declared in the indexable header only to return a native copy of the record. Putting fold_tagged inline in the two constructors keeps the same tags and bit patterns, so hashes do not change. I keep hash_bool for now because of_bool still uses it. Calling vantorel::as_indexable(object)->record.native_copy() directly makes clear that this is just a cast plus the record's own copy. I will drop native_copy_of's declaration from the header, and with it the <memory> include it needed. Its definition has to go too, and I still need to check that nothing else calls hash_int, hash_float or native_copy_of.

The same cleanup applies to module registration. The TypeGetter alias becomes an inline function-pointer field. There is also no reason to fetch __name__ from the created function and check that it is a string, since kSumAsString.ml_name already holds the name. That removes an error path too. Tests should pin down that int and float hashes stay unchanged, that Indexables still round-trip through from_python, and that the function is still exported under its expected name.